Pressing "Salvar" in the settings window writes main.dll and shows the success message before the settings rows of barco are stored. If storing the rows then fails, the operator has already been told it worked. Rows should be stored first, and every window that stores them should report a failure the same way.

Today salvarConfiguracao checks the numbers, writes main.dll from connectionSettings() and Text1 to Text4, shows the success message, and only then stores the rows before copying printer indexes, discounts and the exit-stub switch into console(). The contract says a false return means nothing later was done. But a failure in the row step comes after the file write and the message, so the operator sees success while the rows were not saved. I will move row storing to directly after the number check. A row failure then returns false with main.dll untouched, no success message and console() unchanged. I will update the header comment to describe the new order.

Each window that stores these rows probably words its own failure message. I will declare one shared reportRowsNotStored() beside salvarConfiguracao so the operator sees the same message everywhere. Those other windows still need a look so they call it. A test should make row storing fail and then pin down several things:
- the call returns false;
- main.dll is not written;
- no success message appears;
- console() keeps its old values;
- the shared message is shown.

A test with invalid numbers should still show that nothing is stored or written.